The test fixture that describes the example problem (x and y, x^2+y^2=k, x=y, k=2, range -5..5 in 10 subintervals, error 0.001, 8 cycles, solution x=y=1) fills its report data field by field in a constructor. That is verbose, and the data can end up default-built and then half set up. I want the fixture data to be fully initialised when it is declared, with the same contents.

Right now ExampleProblem default-constructs a zl::ReportData and then assigns each member in its constructor: names, constants, lower and upper limits, subintervals, equations, maxError, maxCycles and solutions. The fixture data is constant. The setup tucked away in the constructor only adds noise and leaves a window where data is default-built. Since ReportData looks like a plain aggregate, I can drop the constructor and brace-initialise data as a default member initialiser. The values stay the same, and lines() keeps calling zl::reportLines on it.

The one risk is order. Aggregate initialisation is positional, so the values have to follow the declaration order of ReportData's members. That order probably matches the order the assignments used, but I still need to check it in the header. If ReportData gains a constructor or base later, this stops compiling, which is acceptable. The report tests that use this fixture should produce unchanged output.